The mpv playback engine measures time as bare millisecond integers. Its clock helper turns the steady clock into a count, and the extrapolation cap is a plain number. This makes it easy to mix units or to compare a time point with a duration by mistake. Time handling should use typed std::chrono values, to match the test code that now advances clocks and waits with duration literals. Reported positions must not change.

At the moment `MpvEngine::Now()` takes `steady_clock::now()`, casts its time since epoch to milliseconds and returns an `int64_t`. `PositionMs()` subtracts `positionAt_` from that count and clamps the result between 0 and `MAX_EXTRAPOLATION_MS` (2000). Because everything is a raw integer, the compiler cannot tell a point in time from a span of time. I want `Now()` to return a `steady_clock::time_point` and the cap to be a `std::chrono::milliseconds` of 2000. In `PositionMs()` I cast the difference to milliseconds, clamp it as a duration and call `.count()` only where the value joins `positionMs_`, which stays a plain millisecond position like `LengthMs()`. The public API keeps its integer milliseconds, and only the internal timing becomes typed.

This means `positionAt_` has to become a time point. That includes its declaration in the header and every place that assigns `Now()` to it, which I still need to check. Truncating with `duration_cast` gives the same floor that the old epoch-based cast gave, to within a millisecond. The clamp still keeps the value at zero or above and at most two seconds, and the final `min` against the length stays as it is. Tests should pin down two things: with a manual clock, the position moves forward by the elapsed milliseconds, and it stops growing at 2000 ms past the last report.